The Python `check_scheme` function judges a design against its scheme by sampling a logarithmic grid of `frequency_count` points (400 by default) that holds the band edges. A ripple's peak or trough can fall between grid points, so the verdict and the reported worst pass loss and least stop loss depend on an arbitrary count the caller must guess. The check should give the largest pass-band loss and the smallest stop-band loss at each ripple extremum's exact frequency, with no grid density for the user to choose.

Today checkOf takes a frequencyCount and rejects anything outside 10..kMostFrequencies with a "frequency_count: allowed is a whole number 10..10000000" message. It copies the count into CheckOptions.frequencyCount before calling checkScheme under a released GIL. The binding exposes `frequency_count=400`, and its docstring promises only a logarithmic grid that holds every band edge. So the answer is at best as good as the sampling. A Chebyshev or elliptic ripple is narrow near a band edge and can slip between two log-spaced points, and the reported extreme is then optimistic.

The shared scheme grid is moving to per-band sampling in the low-pass angle theta, with a density set by the circuit's order, and each sampled extremum is then narrowed down to a tight agreement, except where its bracket cannot reach beyond the most extreme value already found. Once that exists, a caller-supplied count has no meaning, and keeping it would only invite the same under-sampling. I drop the parameter outright rather than accept and ignore it, since a silent no-op would mislead. The range check and kMostFrequencies go too. CheckOptions now comes only from the pass and stop limits, so I can make it const. The docstring should say what is returned: the largest pass-band loss and the smallest stop-band loss, each extremum at its exact frequency.

Anyone calling `check_scheme(..., frequency_count=...)` will now get a TypeError. The Python tests and callers need a look. The remaining CheckOptions.frequencyCount field and its other users probably need removing as well. Tests should pin down that a known Chebyshev design reports its ripple maximum at the closed-form value. The grid itself should start and end exactly on every band edge, ascend, and grow denser with order.